The context object owns the link, calibration actions, live decoding and other parts, but nothing watches the live data stream while the device is connected. A live monitor should exist for the context's whole lifetime and be torn down cleanly along with the other parts.

Right now Quorel_Context builds its parts in the constructor, finishing with CLB_Actions made from *this and Calibration. The destructor resets them by hand in a fixed order (Search, then CLB_Actions, then Live, Supervisor, Quality and so on), because, as the comment says, the parts point at each other and have to come down while all of them still exist. There is no monitor. I'll make a Live_Monitor in the constructor from *this, after CLB_Actions, so every part it may reach through the context is already built. I'll hold it in a unique_ptr member, Monitor, which the header needs to declare.

Teardown order matters more than build order. The monitor probably holds onto Live and maybe Supervisor through the context, so I reset it after CLB_Actions and before Live. Leaving it to the implicit member destruction could run it after Live is gone. A test should build and destroy a context and check that the monitor is released without touching parts that are already freed.